The workbook writer has several separate ways of putting BIFF records into the stream. The sheet writer fills a fixed buffer and writes the header and body itself. The cell block has its own buffered builder. Merged cells build a temporary vector. Record ids are defined as local constants in more than one file. On top of that, a page break on the last row or column comes out wrong: the stored value wraps to 0 or goes past the last column. I want one consistent record-writing path, all record ids in one place, and page breaks written correctly at the edges of the sheet.

Today TSheetwrightWriter holds a buffer_ sized to MaxRecordDataFor(book_.version). Records go into it through a local TBodyWriter, and WriteBuffer sends the header and body to stream_. WriteStored, WriteDimensions and WriteWordRecord each do their own variant of this. The cell block writer has a private TRecordBuilder that batches records into 64 KiB blocks before calling WriteRaw. TMergedCells::WriteRecords builds a std::vector for every record and takes max_record_data as a separate argument. Record ids such as kIdFont, kIdXf, kIdPane and the cell ids are file-local constants. So the length checks, the byte order code and the ids are duplicated.

I plan to move the cell block's buffered builder into a shared record writer that every producer uses. It will have Begin/Word/Byte/DWord/Double/Utf16/Zeros/Finish, a Record(id, bytes) shortcut, WordRecord, MaxRecordData, Position and PatchDWord. The writer owns the record buffer, so buffer_ goes away. XF and ROW records go through small stack arrays of TCellFormat::kDataSize and 16 bytes. I prefer this to keeping TBodyWriter and spreading it to other files, because the block batching already pays off for cells and the globals and sheet records can share it. The ids move into record_ids.h. Margins get explicit kIdRightMargin/kIdTopMargin/kIdBottomMargin entries instead of relying on kIdLeftMargin + i.

Buffering changes how offsets work. BOUNDSHEET patching used stream_.GetPosition(), then Seek, WriteRaw and a seek back to the end. With data waiting in the block, the stream position is stale. So the writer's Position() has to count unflushed bytes, and PatchDWord has to handle a target that is either still in the block or already flushed. The writer is created after ReserveOutput and must be flushed before stream_.Close(). On any exception it is reset before Abandon(), so a half-built block is never written. Because the writer is held in a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. The shared strings probably need their indexes fixed before any LABELSST is written, so I call SST().AssignIndexes() once at the start instead of relying on how WriteSST orders things internally. That needs a look at WriteSST.

For page breaks, the code currently writes static_cast<uint16_t>(b.row + 1), so a break after row 65535 wraps to 0, and b.col + 1 can give 256. I clamp rows to 65535 and columns to 255 and note the reason next to the helpers. The "Too many page breaks" limit is now (MaxRecordData() - 2) / 6, computed from the writer. That matches the old bound taken from the buffer size.

Other code has to follow. WriteSST, WriteColInfo, WriteCells, WriteMergedCells, the conditional format, hyperlink, validation and selection WriteRecords all take the writer instead of TXLSStream. TMergedCells drops its max_record_data parameter and reads it from the writer. The header gains the unique_ptr member and the declared destructor, and loses buffer_ and the old helpers.

Tests should check these points. Horizontal and vertical breaks at row 65535 and column 255 are stored as 65535 and 255. The BOUNDSHEET offsets point exactly at each sheet's BOF even when earlier records are still buffered. The output stays byte-identical for ordinary workbooks, including margins, SCL, PANE and SELECTION, and sheet protection. A record that goes past the maximum data length still throws. A failed write leaves nothing behind.